The program can only watch a live port. I want to open a capture, or a file of raw bytes, in place of the port and play it back into the views, either from the File menu or with `--replay FILE` at start. Playback can run as fast as possible, so parsing capture lines has to be cheap. The line parsers also have to be usable from outside the capture reader. Replay matters because it lets a recorded session be looked at again without the module attached, and without sending anything to a port.

Today `ParseHeaderLine` and `ParseChunkLine` sit in the file's anonymous namespace, so only code in this file can use them. The replay side needs to parse one line at a time, so I am moving them out and declaring them in the header. `ParseChunkLine` currently appends hex bytes to `chunk.bytes` and trusts its caller to have emptied the chunk. `CaptureReader::Next` does this by assigning a fresh `CaptureChunk{}`, which throws away the vector's buffer on every line. Once the parser is public, a caller that reuses one chunk would see bytes pile up, or a stale `lost` count after a data line. So the parser itself will clear `bytes` and zero `lost`. `Next` will do the same instead of reassigning, so the allocation survives from line to line.

The hex loop currently splits the rest of the line with `NextField` and wants each field to be exactly two characters. For a replay that runs as fast as it can, I would rather read in place. I step three characters at a time and need at least two remaining. When more than two remain, the third character must be a space. This rejects a lone digit, three digits run together, and a doubled space, because the next step then finds a digit where its space should be. It accepts one trailing space. I still need to check whether `NextField` accepted a trailing space, so the old and new behaviour agree. `kind` and `ms` are not reset. The parser sets them before it reads the hex, but it is worth a look that the raw-bytes path in `Next` still sets every field a caller reads.

Tests should cover these cases. Parsing two data lines into one chunk yields only the second line's bytes. A gap line parsed after a data line leaves `bytes` empty, and a data line after a gap leaves `lost` at zero. Malformed pairs are refused. The end-to-end test should play a capture through the program and match the decoded lines.